The host's built-in controls (text box, label, timer, picture box, common dialog, multimedia control) and the control site take a property bag type that is now being renamed. Every Load/Save path needs to use the renamed type so the host keeps building and form state still loads and saves.

Today the BuiltinControl interface declares Load and Save as taking a PropertyBag pointer, and it pulls that type in through a PropertyBag.h include. Every built-in control overrides those two methods with the same signature. TextBox, for example, reads Text, MultiLine and ScrollBars and writes them back. ControlSite also passes the bag through Attach, AttachOle, AttachBuiltin and Save. The bag type is being renamed to MemoryPropertyBag, which probably sets the in-memory store apart from a COM property bag. So each of these signatures has to follow. An override whose parameter type no longer matches the base fails to compile because of `override`, which means the whole set has to move together.

I am keeping the behaviour the same. TextBox::Load still returns early on a null bag, and Save still writes MultiLine only when it is set and ScrollBars only when it is nonzero. Only the parameter type changes. In ControlSite's header, the Attach declaration now wraps onto a second line. I still need to look for any other callers that name PropertyBag. A round-trip test should pin this down: save a TextBox to a bag, load it back, and check that Text, MultiLine and ScrollBars survive and that a null bag is ignored.